The replay watcher tests build their watcher configuration by hand. They copy the game fixture's templates folder, writable folder and accepted template sums one field at a time, and they wire in the flags, settings and timestamping objects themselves. Any other test that wants a watcher for a fixture installation would have to repeat that wiring, and the copies could drift apart. The fixture should be able to hand out a ready watcher configuration for its own installation, with the test supplying only its own objects. The test sources should also be wrapped consistently to the project's narrower line width.

Today the `make` helper in the watcher tests fills a `WatcherSetup` field by field. It points `flags`, `settings` and `fingerprint` at the test's own objects, and it takes `templates_dir`, `work_dir` and `accepted_sums` from the `GameFixture` members `templates`, `work` and `accepted_sums`. Only `load_replay` really belongs to that test, because it records what was loaded. Everything else is simply what this fixture installation looks like, and it belongs with the fixture, which already knows where its templates and writable folder are and which sums it recorded in `write_template`.

I'll give `GameFixture` a const member that takes references to `ProgramFlags`, `IniSettings` and `Timestamping`. It returns a `WatcherSetup` whose pointers refer to those three objects and whose paths and sums are copied from the fixture. I'm keeping the mutable objects as parameters instead of owning them in the fixture. The tests inspect and tweak flags, settings and stamps directly, and `ValidateCar` also keeps its own `stamps`, so moving them into the fixture would force changes well beyond this. The return is by value, so a caller can still override fields afterwards. That is how `make` keeps setting `load_replay` after taking the fixture's setup.

The returned setup holds raw pointers to the caller's objects. It's only valid while those live, and in the test class they are members alongside the watcher, so that's fine. `accepted_sums` is copied at the moment of the call, so templates written after the setup is built won't show up in it. That matches what the hand-built version did, since it also copied at construction time. The header needs to include the replay watcher's header so that `WatcherSetup` and the types it refers to are declared. The header comment mentions short waits, so I still need to check that `WatcherSetup`'s defaults really give waits short enough for tests. The member itself sets no wait fields.

Alongside this I'm rewrapping lines that exceed the narrower column limit. That means splitting single-line `for` bodies and `if` bodies onto their own lines and breaking the long string concatenation in `vehicle_text`. It also puts the driving-aids initialiser one pair per line in `player_text`, collapses the three-line `ValidateCar` constructor onto one line, and realigns trailing comments in the header. None of this should change what the strings or tables contain. I need to keep the concatenation order in `vehicle_text` exact, so "Description=Car " is still followed by the name and then "\r\n".

Tests need no new cases. The existing watcher tests exercise the fixture's setup through `make`, so if templates, work folder or sums were wired wrongly, the acceptance and rejection tests would fail. The validation and read-value tests cover the reformatted fixture text and must pass unchanged, which confirms the rewrapping altered nothing but layout.